Several scenario tests each build their own SimHost run options (add-on path, out folder), capture the report and error streams by hand, and check the exit code. The same boilerplate is copied in many places. I want a run into a chosen out folder to be a single call, so the tests stay short and consistent.

In this test, RunAndReadPlan builds a SimHost::RunOptions with ADDON_PATH and the temp out folder. It makes two ostringstreams, calls SimHost::RunScenario and expects exit 0, printing both streams on failure. The export and runner tests copy the same block. The shared scenario-run header already has RunResult and RunFile, but RunFile picks its own folder per run. These callers need to name the folder because they read plan.svg or cutting-list.txt back from it.

So I'll put RunInto(path, outDir) next to RunFile, returning a RunResult, rather than giving RunFile an out-folder argument that would change what its existing callers get. Here the call becomes RunInto(scenario, out), and I check run.exitCode, with run.report and run.errors as the failure message. Removing and recreating the folder and reading plan.svg stay as they are. This file probably needs the ScenarioRun header included if it isn't already. Behaviour is unchanged, so the existing assertions are the test.